Renaming a preset slot after a fresh read and exporting one after a fresh read are two copies of the same sequence. They differ only in which pending-slot field gets set. Fold them into one path so any later fix to the read-then-act steps reaches both actions and the two cannot drift apart.

Today RenameSlotAfterRead and ExportSlotAfterRead each do the same steps. They look up the record with m_bank.GetSlot and return false if it is null or if IsIdleWithPedal() fails. Then they call ClearPendingActions, store the slot in their own field (m_nRenameSlot or m_nExportSlot), move the bank cursor and set m_bPendingRead on the record. Last, they put the engine into COMM_GET_PRESET and return true. The only difference is the field they write. I plan a private helper, ReadSlotForAction, that takes the target field by reference. Both public methods shrink to a one-line call, and behaviour stays the same.

I pass an int reference rather than an enum naming the action. That keeps the helper free of a switch, and a new read-then-act action only needs its own field. One ordering detail matters: the slot must still be stored after ClearPendingActions. That call probably resets the pending slot fields, and assigning first would lose the value. A test should check that rename and export each still mark the record pending, set the engine state, and report false for a bad slot or a busy engine.